The ini file tests have grown overlapping cases. One test checks only that a line break inside a written value cannot add keys, right beside a test that already writes and reads the same section. Another checks that writing several keys of one section at once gives the same bytes as writing them one by one, while a later test already compares batch writes against single writes. The suite should be tighter, with fewer near-duplicate fixtures, and it must still pin down the same behaviour so that it stays easy to read and maintain.

Today ValuesAreTrimmedWhenReadButWrittenAsGiven builds a file with a padded Name00 and a padded PW00 and checks that GetIniKey trims them on the way out. Right after it, ALineBreakInAValueCannotAddKeys opens its own classIniFile on Path(), writes "Eve\r\nNum=0" into Name00, and checks two things: no Num key appears, and the value reads back as "Eve  Num=0". Both tests work on the Player section of the same path, so the second adds a fixture and little else. I fold its checks into the end of the trimming test, with a short comment saying what they guard.

In the merged test I write to Name01, not Name00. Writing the line-break value over Name00 would replace the padded value that the same test just asserted on. That would read oddly, because the test's point is that values are written as given. A separate key keeps both stories intact, and the Num check still proves that no new key line is formed.

SeveralKeysWrittenAtOnceEndAsIfWrittenOneByOne compares WriteIniKeys for a single section against a loop of WriteIniKey on a prepared file. It also covers a brand-new file with a new section, and checks that a batch whose only key is empty creates no file. ManyKeysInOneGoGiveTheBytesOfSingleWrites already does the same kind of byte comparison for its batch form, already has a `start` buffer and a scratch directory, and already goes on to the "from no file at all" case. So I append the one-section form there. I write `start` into section.ini and section_single.ini. I call WriteIniKeys("Player", ...) with Num, Cur and a blank key on one file and two single WriteIniKey calls on the other. Then I compare the raw bytes. The blank key stands for "writes that name no key are skipped", and the none.ini check moves over unchanged.

Some edges leave with the old test, and I should be honest about them. It wrote "count" against an existing "Count", wrote key "0" twice in one batch so the last value won, read back through "music" in lower case, and used a Chinese section name on a fresh file. The merged version does not repeat these. Case-insensitive lookup and the fresh-file path probably have cover elsewhere in this file or in the batch test's own checks, but I still need to look before I drop them for good. If duplicate keys within one batch are not checked anywhere else, I should add that one case back to the new block instead of losing it.

The rest of the file stays the same. DeletingKeysAndSections, the damaged-file test and the section-line test keep their names and bodies. The one-section block has to sit before the "From no file at all" part so that it reuses `start` while it still means the prepared content. The other test files are being consolidated in the same spirit, but this file needs nothing from them.

What the tests should pin down after the merge is this. A value holding CR LF is written on one line, with the break turned into blanks, and no key appears from it. WriteIniKeys for one section gives bytes identical to the same keys written singly, blank keys skipped. A batch that names no real key leaves no file behind. Byte comparison through ReadBytes, not reading keys back, is what makes the equivalence claim meaningful.